The seed folder handed from start-up to the main window and on to the new-token form is only a bare context bundle. Callers reach into its `folder` member and call free functions on it: for reading serials ahead and for settling saves cut short. The form also gets the path and its services built from it separately. The seed folder should be one object that does its own reading ahead, settling and exporting. That way every layer passes it whole, and tests can script its export without touching the real file writing.

Today the main dialog header includes `seed_folder_context.h` and holds a `SeedFolderContext&`. Its `NewTokenFormRunner` alias takes one, and so does its constructor. In the implementation it calls `ReadSeedFilesAhead(seeds_, …)`, checks `seeds_.folder.empty()` and calls the free `::SettleInterruptedSaves(seeds_, library_)`. Other code then pulls the folder path back out and builds `NewTokenFormServices::Standard(seeds)` beside it. Since the state and the operations live apart, nothing can override export. So a form test cannot keep real serial checking and reservation while only recording what it would have written. I move to a `SeedFolder` class with `Path()`, `ReadAhead`, `Settle` and a virtual `Export`, and pass it by reference everywhere. I don't keep the struct and just add an interface beside it, because then two things describe one folder.

In this header that means swapping the include to `seed_folder.h` and retyping the runner alias, the constructor parameter and the `seeds_` member. `RunMainWindow`, `RunNewTokenDialog`, the application entry and the test harness all change with it. The harness's "no folder" case becomes a `SeedFolder` built from an empty path. `SettleInterruptedSaves` must still return an empty report for that case instead of touching the disk. Tests should pin down that a kept leftover is told once per `SeedFolder` and told again by a fresh one. They should also check that a linked leftover or record is left alone with a line.